Building a command frame with a long payload silently corrupts the length byte, so the module reads the tail of the frame as separate frames. Oversized payloads should be rejected loudly as a programming error, and the header should document the limit and the failure.

Today commandFrame writes 0xA6, then a length byte L that counts the command byte plus the payload, then the command and the payload. Nothing checks the payload size, so once the command byte plus payload exceeds what one byte holds, L wraps. The module then treats the rest of the bytes as frames of their own, and that can do real damage. I am putting the limit in the header as kMaxPayload = 254, so callers can check against it. The .cpp throws std::length_error, and the message gives the limit and the size it got. I am not truncating or splitting the payload. Either would hide a caller bug and send something other than what was asked for.

The header comment states the contract, so no caller is surprised by the throw. The existing callers probably pass short payloads, but they still need a look to confirm that. A test should pin down two things. First, a payload of exactly 254 bytes gives a frame whose length byte is 255. Second, a 255-byte payload throws std::length_error.